In this data set, SetRecNo and Locate run the BeforeScroll handler and then keep using the cursor and rows. A handler that closes the data set, or starts an edit or insert, leaves the operation working on a stale cursor. The operation should stop cleanly instead, with the same behaviour as the other data sets.

Today SetRecNo and Locate call CheckBrowseMode, then DoBeforeScroll, and then go straight on to clamp m_cursor against m_rows or to FindRow. Nothing checks what the handler did. If BeforeScroll closes the data set, the rows and buffers belong to a cursor that has ended. If it begins an edit, the scroll silently drops into the middle of that edit. The base class now offers BrowseMark, which does CheckBrowseMode plus the active check after a post, and Recheck, which raises based on the mark. I replace CheckBrowseMode with BrowseMark and call Recheck(mark) right after DoBeforeScroll. That matches what the other table class does for SetRecNo.

SetRecNo returns early when the value equals RecNo, so no recheck is needed there. Keeping the mark taken before the handler matters: a handler that closes the data set and reopens it still changes the cursor number, so the operation still stops. Tests should cover two cases with BeforeScroll. If the handler closes the data set, SetRecNo and Locate should raise the closed-dataset error. If it calls Edit, they should abort silently and leave the edit untouched.